Dialogs and message boxes belong to the hidden dummy window, so they open somewhere unrelated to where the user is looking. They should open centred over the page whose menu the command came from. For keys and the tray they should open over the book. They should always stay on screen.

The frmDummy test fixture builds a frmDummy with its runners. Its menu hook records the menu name and which page was selected, then triggers a chosen item. Nothing records where a dialog would appear. The cause of the problem is that dialogs are parented to frmDummy, which stands nowhere visible. The plan is a placement object that keeps a current source (Book, LeftPage or RightPage). A menu popped from a page sets that page as the source only while the menu runs, and the dialog is centred over that source's area and clamped to the screen. Program provides the areas from the page windows' frame geometry and hands the placement to the dummy.

In the fixture I give frmDummy a placement whose area function returns an empty rect. I attach it with PlaceDialogsBy and record placement.Current() inside the menu hook as seenSource. The test then checks two things for each menu. The main and page-switch menus report the page they were popped from, and the tray reports the book. After the menu closes, the source is back to Book, so dialogs opened by keys sit over the book. PopUpPageMenu now takes a page flag, so the existing test has to pass true.